While a login is waiting for its reply, another app-switch answer that arrives in the meantime, such as a SendStory URL, can take the pending login's slot. The login's own answer is then lost. While a login is pending, only that login's answer should be accepted. Any other answer should be ignored, so the login still completes when its real reply comes back.

Today `process` ignores a login answer when no login is pending. It does not check the opposite case: a non-login answer that shows up while a login is pending. That answer reads its dictionary from `s.lastSlot`, and the slot can be the same one `s.pendingLoginSlot` points to. So a named command like SendStory takes the data the login wrote. I will add a guard. When the URL is not a login, and `pendingLoginSlot` is set and equal to `lastSlot`, log it and return true. The URL counts as handled but is dropped, and the login keeps its slot. This leaves other answers alone when no login is pending.

The test starts a login and writes an approval into the opened slot. It then sends a SendStory URL, which must return true and produce no calls. Next, the malformed replies (invalid UTF-8, over-length) must still be refused. Last, the real login reply must still produce exactly one "login" call.